Placing a main window on screen currently widens it so its whole title fits, so a long caption such as a long document path can make the main window needlessly wide. Only dialogs should widen to show their titles. A main window should keep its own width and leave shortening a long caption to the window manager.

Right now ScreenPlacement::fitOnScreen computes the width as the larger of the window's current width and titleRoom(window), with titleRoom capped by maximumWidth(). It does this for every window type. The result is then clamped to the available area minus the border allowances. For a dialog that is reasonable, since a short title clipped in a small dialog looks broken. For a main window, though, the caption often carries a long file name. Growing the window to fit it is wrong, because the window manager already elides long captions.

I'll decide from windowType(). Qt::Dialog and Qt::Sheet keep the title-based widening, and anything else keeps window.width(). Height and the clamping to the area stay as they are. A test should check that a dialog with a long title still widens, up to maximumWidth. It should also check that a main window with an equally long title keeps its width, and that both are still clamped to the screen area.